The postal-code field's right-click menu offers no paste at all, and its cut and copy bypass the window's clipboard, so the field behaves differently depending on the route. Every route (keys, the 編集 menu, the field's own menu) should use the same clipboard and rules: a paste the field refuses should beep and leave the text alone. A key bringing several characters must not slip past the digits-only rule. Enter should visibly show where the focus goes. Down-arrow should leave a field only where the window asks for that. The list page's prefecture and city lists should react only to real clicks and keys, not to simply receiving focus.

Today TPostalEdit overrides contextMenuEvent just to drop the action named "edit-paste" from Qt's standard menu, because that paste would go straight into the QLineEdit and skip the digits-only rule. Cut and copy in that menu stay wired to Qt's own slots, so they write to the system clipboard rather than the window's CurrentClipboard and give the window no chance to react. The plain TRetEdit menu is Qt's untouched. The result is that the same field follows different rules depending on whether the user presses Ctrl+V, uses 編集, or right-clicks.

I want one set of clipboard operations on TRetEdit: CopySelection, CutSelection and PasteFromClipboard. Each goes through CurrentClipboard. Copy and cut emit a copying signal first, so the window can act on every route. Paste builds the text as it would be after replacing the selection, or inserting at the caret when there is no selection, and asks a virtual Accepts. If that says no, it beeps, returns false and leaves the field as it was. TPostalEdit overrides Accepts to allow only an empty string or one that text::IsNumeric approves. With these in place, the context menu can keep Qt's own menu and reroute its actions. That seems better than building a fresh menu, which would lose Qt's localised texts and its other entries.

Finding the right actions is the delicate part. Matching on text or objectName ties the code to Qt's wording or naming. Instead I try to disconnect each action's triggered signal from the field's paste, cut and copy slots; whichever disconnect succeeds identifies the action and removes Qt's connection in the same step. Qt 6.4 connects these actions by name and later versions by pointer, so TakeOver tries the pointer form first and then the SIGNAL/SLOT string form. I then set the objectNames myself so tests can find the actions. Paste is enabled only when the field is not read-only and the clipboard text is not empty.

Some smaller fixes travel with this. TPostalEdit counts a key as a character only when its text is exactly one printable character. A key whose text is longer therefore falls through to the base handler and gets inserted unchecked. Any printable text should count as a character, and a multi-character one should be treated as bringing nothing, so it is dropped. Enter in TRetEdit and TRetComboBox moves on like Tab, but without WA_KeyboardFocusChange on the window a button reached this way does not look focused, so I set that attribute before focusNextChild. Down currently always emits downPressed. That should only happen when the window opts in through SetDownLeaves, so an ordinary combo box goes back to choosing its next item.

For the list page, QListWidget changes its current row on its own, for example when it gets the focus, and the window probably listens to those changes. TChoiceList emits chosen only on a click on a selected item, including the one already chosen, or after a key that moved the current item or changed the chosen text. ChosenText returns "" when nothing is selected. The window's connections to lstKen and lstCity need switching over to this, and the removed contextMenuEvent declaration and the new members have to appear in the header.

Tests should pin down the following. The field's own menu has an "edit-paste" action whose text starts with 貼り付け. It is disabled when the clipboard is empty. A non-numeric paste beeps once and changes nothing, while "1000001" becomes "100-0001". Pasting "1" after "100-" is refused, because "100-1" is not a number. Showing the list page lists nothing and leaves the grid alone, clicking the chosen city again lists it again, and Down in the prefecture list chooses the next prefecture.